The diagram test fixture turns every entity on the drawing into one comparable line of text: kind, layer, points, text and insert placement. That code sits inside Diagramas, so no other test can reuse it. Other drawing tests need the same snapshot. The serialisation should be shared, with Diagramas producing exactly the strings it produces today.

Diagramas runs through diagrams 0 to 4, each with and without wind. After MostraDiagrama it walks Entidades() and builds one string per entity. A local snprintf lambda formats points with %.12g. Layer names come from Camada(e). Lines, polylines, texts and inserts each add their own fields, and for inserts the angle and scale are packed as a pseudo-point. None of this is specific to the diagram fixture. I want a free function in the shared test helpers, next to Texto in the header, that takes a cadengine::Drawing and reads its ModelEntities. That way any fixture can call it, not only this class.

The free function has no access to Camada, so it uses the layer's name directly, with an empty string when there is no layer. I need to confirm that Camada did the same, or the strings change. The helper file also needs <cstdio> for snprintf. Diagramas then calls the helper with D() and appends the result. The existing diagram comparisons should still pass unchanged, and that is the check that matters.